Opening Extract and Update from the shape export dialog builds and wires a separate copy of the extract dialog inside the export code. That copy can drift from the pad window's own Extract and Update command. The button should open the window's own dialog, in dBase mode, keeping the polygon-only choice and the filter box.

Today, Button4Click in TShapeExportDB builds a TExtractDB itself. It forces dBase, sets ForceOnlyPolygons from the choice, sets ShownFilter from FilterCB and calls FormShow, then hands the dialog to the ShowExtract hook. In ShowShapeExport the hook fills in RunFileDialog, ClearSaved, NetworkUpdated (which calls NetworkMoved) and ShowHelp, then runs ExecDialog. That repeats the wiring the pad window's Extract and Update command probably already has, so any change there has to be made twice. I'll narrow the hook to take just the two choices, polygons and filter. ShowShapeExport then calls ShowExtractDialog(Pad, true, polygons, filter ? 1 : 0) from the tool commands header, which replaces the ExtractDialog include. The TExtractDB forward declaration can come out of the export header.

The fallback with no hook stays. It builds a plain TExtractDB over the network and settings and calls exec. I still need to check that the new ShowExtractDialog signature matches this use, and that passing true means dBase mode. A test should show that the hook gets the polygon choice and the filter state, and that the fallback still applies both settings.